When the main window closes or the session ends during an automatic-registration run, the auto window keeps reading files. It can also put up its stop question after each failure. It should instead stop before the next file, ask nothing, and close once the run has ended.

Today MainWindow::closeEvent calls close() on every open work window, including the auto-registration one. A run inside runRecognition goes through ui::runCommand, with the run's own thread reading the files one after another. Closing the window does not stop that loop. With stop-after set, the stop question can still appear before each further file while the program is trying to end. I want a hook that the main window calls instead of close(). By default it just closes, and AutoRegistrationWindow overrides it. If no run is active, it closes at once. If a run is active, it sets an atomic cancel flag, which the run's thread reads before each file and which also suppresses the question. It also sets a close-after-run flag, so that runRecognition closes the window once runCommand returns. I prefer this to forcing close() mid-run, because the buffers are released on close and tearing them out from under a live run is risky.

The cancel flag must be reset at the start of each run. The run observer still needs checking so that it actually stops and skips the question when the flag is set. The test uses six failing sheets, with minimum rows set to 10 and stop-after set to 1. It fires programEnding from a zero-delay timer, so the call lands during the run. It then expects that no questions were asked, that at most one failure line was written (the file already being read), that the window is hidden, and that no run is still going.